When a coprocessor state is saved between a reset and the first sync, the reset's pending re-anchor is lost. The old behaviour on load means the chip later "catches up" over a bogus gap instead of taking the master clock. The pending re-anchor should travel with the saved state, and a load should restore it. A loaded value other than 0 or 1 should be refused.

Today `coproc_clock_loaded` takes only the anchor flag pointer. A load therefore clears the flag without any regard to what the saved chip held. Suppose the state was saved after `coproc_clock_reset` but before the first sync, and is loaded into a chip that has synced since. Then `coproc_clock_elapsed` and `coproc_clock_bound` treat the old `lastTime` as real and compute a catch-up. I'll give `coproc_clock_loaded` a second argument, the saved anchor byte, and add `coproc_clock_anchor_valid` so each chip can refuse anything but 0 or 1.

Each chip needs a spare byte in its existing block rather than a new stream field, so the layout stays the same. Older states hold 0 there, meaning nothing pending. For Cx4 that is I/O byte 59; for DSP-1 it is register byte 75. For the SA-1 the flag probably moves into `Sa1Regs`, so it rides along with the block. The load paths also switch from "not saving and not failed" to `state_stream_loaded`, so a check pass copies nothing. Each chip's clock record should behave the same way.

The tests should pin down several things. A loaded pending anchor makes the next elapsed call return false, with gap 0 and `lastTime` set to the master clock, and it clears the flag. After a second load, `coproc_clock_bound` returns the master clock. Of all 256 byte values, only 0 and 1 are valid.